The end-to-end minimise test only runs under openbox and only checks the in-window minimise button. Minimising the main window from the taskbar should take the message window along too, and so should the minimise button. Restoring from the taskbar, or the next completion, should bring both back where they were. The test should pin this down, including the taskbar path, and under GNOME's mutter as well as openbox. Mutter is what many users actually run, and it keeps minimised windows mapped, so the present check for "off the screen" does not hold there.

Today the test is a single plain TEST that starts openbox on a private X server and waits for the main window and the first message. It then runs a `minimiseBoth` lambda. The lambda moves the pointer, clicks the minimise glyph, and waits up to 2000 ms for `manager.isIconic` to hold for both windows. It then asserts that `server.findWindow` can no longer find either one. After that, `manager.activate` restores the main window and the test checks that the message window comes back with its old geometry. It minimises once more with the glyph. Finally it waits up to 9000 ms for the next completion to make both windows findable again, and compares their geometry.

I see two gaps. The first is that the "not findable" check only works because openbox unmaps iconified windows. Mutter, when it composites, keeps minimised windows mapped, so `findWindow` would still find them and the test would fail even though the behaviour is right. WM_STATE is the only reliable signal that a window is off the screen, so every check of the minimised or restored state should go through `isIconic` for both windows. The second gap is the taskbar: a user can minimise the main window from it, and nothing tests that the message window follows. Since the message window now belongs to the main window, which the companion unit test also assumes, the window manager itself should carry it along in that case.

I'll turn the test into a TEST_P over `WindowManager::Kind`, with openbox and mutter as the instantiations. I'll name them "mutter" and "openbox" so that failures say which manager broke. I'll fold the repeated waiting into an `expectBoth(iconic, withinMs)` helper that waits until both windows' iconic state equals the expected value. Its failure message reports each window's state. Using the helper for both directions removes the duplicated lambda bodies.

The flow stays much the same, with one important change. The first minimise still uses the glyph, clicked right after a completion while seven seconds remain before the next one. The second minimise goes through `manager.minimise(main.id)`, which sends the ICCCM WM_CHANGE_STATE a taskbar would send, and targets only the main window. That is the case that proves ownership: the message window is never asked directly. The last step waits up to 9000 ms for both windows to stop being iconic. Only then does it compare geometry, looking each window up with a short 1000 ms timeout rather than treating findability as the restore signal.

On the harness side, `WindowManager` needs a kind argument that defaults to openbox, so the other end-to-end runs are unaffected, plus a `minimise` method. Mutter has to run under `dbus-run-session` with a private runtime directory and in-memory GSettings, so it never touches the developer's own session. It also starts more slowly, so the wait for it to announce itself grows from 10 s to 20 s. If mutter or `dbus-run-session` is missing, the constructor reports "mutter is not installed" and the `isReady` assertion fails with that message. It does not hang.

The test should pin down five things, under both managers. One click on the glyph iconifies both windows. Activating the main window de-iconifies both and puts the message back at its geometry. A taskbar minimise of the main window alone iconifies both. The next completion restores both to their original geometry. The app is still running at the end.